The measure pass's memo lookups allocate a fresh vector on every cache miss. Entry, NextVisible and LastLeaf each build a temporary list of the nodes they pass so they can record the answer for each one. These lookups run very often during measuring, so the repeated heap allocations add avoidable cost. The lookups should stop paying an allocation per search, and their results and caching behaviour must stay exactly the same.

Today each of the three memo searches declares a local std::vector: a vector of CElement* in Entry, and a vector of CTreeNode* in NextVisible and in LastLeaf. Each search walks up or down the tree until it reaches a cached answer, pushes the nodes it passes, and then notes the answer for every one of them. When the search misses the cache at the first node, the vector is probably grown on the heap. Because the vector is local to each search, it is freed and allocated again on every such search.

My fix is to keep the scratch vectors as members of Memo. I add elementPath for Entry and a shared nodePath for NextVisible and LastLeaf. Each search binds a reference named path to its member and clears it first, so the rest of the body stays as it is. Clearing keeps the capacity, so after warm-up there are no more allocations. I keep the names and loop logic unchanged instead of restructuring the searches, so the edit stays small.

The risk is reentrancy. If anything inside the Entry walk calls Entry again, or NextVisible and LastLeaf call each other while one of them is still filling or reading nodePath, the shared buffer gets clobbered. That still needs a look before I commit to one nodePath. If they nest, each needs its own buffer. A test should check that Entry, NextVisible and LastLeaf return the same answers, and cache the same entries, as before. It should cover repeated and interleaved calls on the same Memo.